Several test files each carry their own identical copies of the small helpers that read a file's bytes (returning "(unreadable)" on failure) and write bytes to a file with checks. Table seeding in tests also goes through the alias class, even though seeding default tables has nothing to do with aliases. The tests should share one definition of the file helpers and seed tables through a home that fits what seeding is.

In this disk-full test file, Contents and Put sit in the anonymous namespace. Contents opens the file read-only and returns all of it, or "(unreadable)" if it cannot be opened. Put opens with truncation and checks the open with QVERIFY, then writes and checks the byte count with QCOMPARE. The settings-file and file-writer tests have the same pair word for word, and the vilo calc test has Contents as a static member. Four copies drift apart easily. I'm moving the pair into one shared test-support header under ViloTest. Files that want the short names pull them in with using-declarations. This file keeps calling Contents and Put unqualified, so it needs either the same using-declarations or qualified calls, and I still need to check which. Put has to stay a void function, because QVERIFY and QCOMPARE return from the enclosing function on failure.

Seeding moves off TAlias::SeedDefaultTables to TTableSeed::Seed, and the default file list to TTableSeed::FileNames. That lets this test drop its TAlias include. The seeded folder has to hold the same tables as before, or the snapshot comparisons after a failed write would pass or fail for the wrong reason. The existing tests already pin that down, so the check is that they pass unchanged.